When a stiffness job runs on several ranks, the biaxial moduli c11, c31, c13 and c33 do not match what a one-rank run of the same model gives. Each rank holds only the material law of its own band of cells, so the plate forces behind these moduli are not taken over the whole grid. The reported cells per diffusion length has the same problem: each rank measures only its own band, which can make the grid look better resolved than it is. A job of several ranks should report the same moduli and the same resolution figure as a job of one rank.

In `solve_test`, the biaxial branch calls `plate_forces` twice, once per load, with the grid, the test, `cells`, omega and the matching slice of `x`. It then divides the right and top forces by height and width. On a multi-rank job `cells` holds only this rank's band. The solution vector is probably complete only on rank 0 after the solve, since the helpers leave non-leader buffers as they were. So rank 0 sums the forces from its own band alone, and the other ranks work from a vector that is not the solution. `cells_per_diffusion_length` has the same local blind spot in both `periodic_at` and `at`: it sees only the local cells, so each rank reports its own band's figure.

I could gather every band's law onto rank 0 and compute the forces there. That moves much more data than needed and duplicates the law on one rank. Instead, I broadcast `x` from the leader so every rank has the real solution. Each rank then computes its band's share of the four force components, and `sum_on_leader` adds the four numbers into rank 0, which is the only rank whose moduli count. The law stays where it lives, and the only bulk traffic is the solution vector. For the resolution figure the right combination is the minimum, because the coarsest band limits the whole grid. `least_over_ranks` gives every rank that value.

Every new call is collective, so each rank must reach `broadcast_from_leader` and `sum_on_leader` in the biaxial branch, and `least_over_ranks` in both `periodic_at` and `at`. I need to check that no rank skips these paths. With one rank all three helpers return at once, so single-rank results do not change. Non-leader ranks end with partial moduli, which is fine as long as only rank 0 reports. The shear branch uses `mean_shear_strains` on `x` without the law, so I leave it alone. `bound_biaxial` still needs a look for the same band issue, although the bounds are already set to NaN when the job has more than one rank.

A test should run the biaxial case on one rank and on two or more ranks. It should check that c11, c31, c13 and c33 agree to solver tolerance, and that `cells_per_diffusion_length` equals the one-rank value on every rank.